When benchmarks run with repetitions, the ratio report ignores them. It keeps one repetition's time, probably the last, which is noisy. If only aggregates are reported, it may have no times at all. The ratios should use the median of the repetitions, and single runs should work as before.

Today `ReportRuns` first passes everything to `ConsoleReporter`. It then keeps only `RT_Iteration` runs that did not error and stores their adjusted real time under `benchmark_name()`. With repetitions, each repetition is an iteration run with the same name, so later ones overwrite earlier ones. Aggregate runs are skipped, so the mean and median that the library computes go unused. When the library reports only aggregates, probably nothing reaches `times`. I will also accept `RT_Aggregate` runs whose `aggregate_name` is "median". I pick the median over the mean because it resists outliers.

The key is the tricky part. For aggregates, `benchmark_name()` probably carries a suffix such as "_median". That would give the median a different key from the plain run and break whatever pairs names up for the ratio. So I will key by `run_name.str()` for both kinds of run. I expect the median to come after the repetitions in `runs`, so it probably ends up as the stored value, but I should confirm that order. I also need to check how `times` is used afterwards, since its keys change. A test should run with repetitions, with and without aggregates-only reporting, and check that the stored time equals the median under the plain name.